When a shortcut points at an address with a custom scheme, such as a steam: link, the user should be able to choose "Always allow" once and not be asked again. That choice has to survive a restart, so it belongs in the state file's settings alongside theme and language. Today the settings have no place for it: an entry written there would be ignored on reading and lost on the next save. The state file should hold an optional list of allowed schemes. Malformed, duplicate or excessive entries should be refused with a message that points to the offending element.

The reader works on events and tracks its position with a stack of frames whose Kind is Root, ShortcutList, GroupList, Shortcut, Group, Settings or Skip. The settings object has 13 members, all scalar; language, globalHotKey and theme are optional. In open_container, every container that is neither the root's first two members nor a list element falls through to Kind::Settings. The "am I in a list" test is written out as ShortcutList-or-GroupList in value_event, Null and String, and any list element is expected to be an object. No member of the settings can hold a list.

The consent feature stores its answers in Settings::allowedSchemes, a vector of lower-case scheme strings that is optional and written only when it is not empty. The reader has to accept that member. I will add it as a fourteenth settings member of type List, marked optional. I will also add a new frame kind, SchemeList, and an is_list helper that replaces the four hand-written tests. I prefer a dedicated kind over treating the member as skipped or parsing it afterwards. Validating each element as it arrives keeps the reading to a single pass. It also lets errors carry a path such as settings.allowedSchemes[2], built by making path_of append ".allowedSchemes" to the settings path. Elements of this list are expected to be text, not objects, so both value_event and Null must pick ValueType::Text when the frame is a SchemeList. A null element or a number then reads "expected text".

open_container needs two changes. First, the catch-all branch now sends only Root to Settings, and anything opened from within Settings becomes a SchemeList. That depends on allowedSchemes being the settings' only list, and I will note this in a comment. Second, the seen bit and pending reset were applied only for Root. They now have to apply to Settings as well, or a repeated allowedSchemes key would not be caught as a duplicate. Whether an object given for allowedSchemes is refused before this point is probably settled by the type check in value_event, but I still need to confirm it.

Text elements go from set_text to a new add_scheme. It refuses once the list already holds kMaxAllowedSchemes entries. It also refuses anything that is_stored_scheme rejects, and names the rule and kMaxSchemeLength in the message. Duplicates are refused as "listed twice". A scheme contains no character that an escape could stand for, so it makes no difference whether the text arrives raw or decoded. That is why the StateView can keep string_views without a written bit. whole() then copies those views into strings.

Around this file, the writer has to emit the list, estimated_size has to count it, and the launch path has to consult it. The header comment describing the reading rules also needs to mention the new optional member and the scheme rule.

Tests should cover several cases. A list should round-trip through write and read. An absent member should yield an empty vector. An upper-case, empty or too-long scheme should be refused at its index. A duplicate should be refused, and so should one entry more than kMaxAllowedSchemes. A null or numeric element should report "expected text", and so should an element that is a nested object. A repeated allowedSchemes key should be refused. The view and owning readers should agree on all of these.